When several demo parts share a texture file that is missing or cannot be read, every one of them retries the load and logs its own ERROR line. The log fills with the same error over and over. A file that fails should be reported once. It should keep giving the fallback texture until live reload says the file changed, and then it should be read again.

Today loadTexture shares only textures that loaded. A path that fails gives the fallback and logs ERROR, but nothing remembers the failure, so every later load of that path reads the file again and logs again. This happens even when only the sampling parameters differ. The fix is to keep a list of failed paths, failedPaths, in ResourceManager. When a path is on that list and a fallback exists, I return the fallback at once without logging. I key it on the path alone, not on path plus parameters, because a file that is missing is missing whatever the sampling. The failure is recorded only while there is a fallback. Without one, the load probably still has to fail in its own way each time.

unshareTextures already receives from live reload, through isChanged, which files it treats as changed. It should also drop the matching paths from failedPaths so the next load reads the file anew. I also need to update the header comments on the class and on unshareTextures. A test should load the same missing file twice with different filters and see a single ERROR. Then it writes the file, unshares it, loads again, and checks that it gets a real, created texture rather than the fallback.